The printed set report needs a regression test with wound and weighed strings. The test should check each string's build details and that "—" appears wherever the breaking load is unknown. While there, the crowded row call for each string's line should be easier to read.

In `setReportLines`, each string's line is built from one long `row(...)` call. One source line packs the pound tension together with the breaking-load ternary. The breaking load and the load percent both fall back to "—" when `r.hasBreakingLoad` is false. The two ternaries are the columns a reader most needs to check, and right now they are hard to tell apart. I am moving the breaking-load ternary onto its own line so it sits directly above the load-percent one. Formatting and columns stay exactly the same. I am not restructuring the row helper, because the output must not change.

The real weight of this work is the new test. It opens the guitar set and locates the header for the build section that sits below the strings. It compares the massive, wound and weighed rows against the computed unit weight, outer diameter and gut equivalent. For the seventh string, which has no breaking load, it checks that the line ends in "—" twice, so nothing is guessed. It also checks that printing produces a PDF.